The window list's lookup by name is written out twice: once in WindowNamed and once in WindowCaptions. The two copies can drift apart. I want one shared lookup, with both functions keeping the behaviour they have today. A name that is not listed still throws in WindowNamed and still yields no captions in WindowCaptions.

Today WindowNamed and WindowCaptions each loop over List() and compare w.name against the requested window. They differ in what they return on a hit and in what happens on a miss. WindowNamed throws std::invalid_argument with a message naming the window and app/WindowList.h. WindowCaptions returns an empty vector, both when the name is missing and when the entry has no captions function. I will move the loop into a private helper in the anonymous namespace that returns a pointer, or nullptr on a miss. A pointer fits because the callers handle the miss differently, so the helper cannot throw and cannot return a reference.

Each caller then keeps its own miss handling. WindowCaptions should end up as a single expression covering both cases: a missing entry and an entry whose captions is empty. Tests should check three things. WindowNamed on an unlisted name still throws. WindowCaptions on an unlisted name returns empty. An entry without captions also returns empty, and an entry with captions gets env and captionKind passed through to its function.